When a project's source files are private to their owner (read and write for the owner only), a `--save` through tolvan-script should keep the new text private the whole time. That covers every file it makes beside them during the save, including the record it keeps, from the moment each file exists, and not only once the save ends. The saved files should also still be owner read/write only afterwards. Right now nothing checks this. If any step makes a file with a wider mode and narrows it later, the new text sits in a more open file for a while and nobody notices.

In the script tests, runScript starts tolvan-script the way a shell would. It loads the fault library through LD_PRELOAD only when a fault is given, and it narrows that library to paths matching faultPath. A run with no fault gets no preload at all, so nothing observes how the save opens its files. The existing tests look only at results: exit codes, stderr text, and what ends up on disk. None of that can tell whether a file was created with a wide mode and narrowed afterwards, or was renamed over the original after a brief open window. The final permissions look the same either way.

So the observation has to happen at creation. I am giving the fault library a TOLVAN_CREATED_MODES log that writes one line per open or open64 that creates a file: octal mode, then path. A file counts as created when the call has O_CREAT, or when (flags & O_TMPFILE) == O_TMPFILE. That comparison is needed because O_TMPFILE carries the directory bit with it. The logged mode is the one the program asked for, before the umask. That makes the check stricter and independent of the test machine: a umask of 077 could hide a wide request, and this way it cannot. The mode is read from the variadic argument only when a file is being created, and is passed straight through to the real call.

In runScript I am adding a defaulted modes argument. The preload now happens when either fault or modes is set, and TOLVAN_CREATED_MODES is exported. An empty TOLVAN_FAULT then goes along with it. The library probably treats that as "no fault", but I should confirm that counted never fires in that case. Existing callers pass nothing for modes and keep their current behaviour.

The new test copies the sample and makes modFiles.bas, modMain.bas and clsCustomer.cls owner read/write only. It saves with faultPath set to the Sample directory and requires exit 0. It then requires at least four logged creations, one for each of the three files plus the record, and that every logged mode has no bits in 077. Finally it checks that each saved file still has owner and user read/write permissions and nothing else. If the save code currently creates its temporaries with default modes and fixes them up afterwards, that code needs a look. It probably has to take the original file's mode at open time rather than calling chmod later.